Visiting every record of the activity log to store a visit reads the file one record at a time, which is slow on a full log. The full walk should cost closer to one read of the whole file, and it should still leave the store's cursor where the caller had it.

Today LogVisitor::Store flushes the buffered record so the running stretch counts. It holds a StoreCursorGuard over the database, then walks up to min(RecordCount(), kMaxRecordNr) records through the cursor. The guard only puts the cursor back afterwards. It does nothing to make the many record reads cheaper. The benchmark's reference point of reading the whole file in one call shows how far a record-by-record walk is from the least it can cost.

I am replacing the guard here with StoreWalk, the same scope object that TodayTotalCache and the benchmark now use. That keeps one way of walking the whole log instead of each caller tuning its own reads. I am keeping the local name `cursor`, because StoreWalk probably still restores the cursor the way the guard did, and I need to check that. The Flush() has to stay before the walk begins, so the buffered record is part of what gets walked. A test should pin down that Store returns the same result as before on a log with a buffered record. It should also check that the cursor position after the call is unchanged.